The fallback in our file rules, which tries each exclusion or attribute expression in turn when an RE2 set runs out of memory while matching, cannot be tested. No path reliably makes a compiled set run out of memory, so that route never runs in tests. Tests need a way to force it, so they can check that both routes agree for relative and full paths, exclusions and attributes alike.

Today SetMatches calls set.Match and returns true on a match. If RE2 reports an error kind other than kNoError it returns nullopt, and otherwise false. Callers probably treat nullopt as "set unusable" and fall back to matching each expression on its own. That fallback is the only guard against an out-of-memory set. We cannot reach it from a test, because no input reliably exhausts memory in a set that compiled. The choice I see is a scoped test hook. A file-level bool makes SetMatches skip set.Match and set error.kind to kOutOfMemory, so the rest of the function runs exactly as it would if RE2 had failed. I prefer this to injecting a fake set or threading a flag through the matching API, because production signatures stay as they are and the fake error goes through the real error branch. An RAII class with copying deleted sets the flag in its constructor and clears it in its destructor, and the header declares it with a comment saying it is for tests. The flag is a plain global, so nested or concurrent scopes are not supported. That is acceptable for single-threaded tests.

The test should pin down that both routes give identical results. It builds rules whose expressions fully match only the relative form or only the full form, then checks IsIncludedInBundle and MatchingAttributeRegexes with and without the scope. It should include a path that two attributes match, expecting indices {0, 2}, and paths that nothing matches.